When the tail length of the "quorrel" engine changes, for example after the "bands" parameter moves, hosts are never told. They keep the old tail and may cut off the end of the sound. Listeners should get one change notification from the message thread after the new tail has been stored, and the notification should not repeat. It must never come from the audio thread.

As I read the test, the new tail is worked out on the audio thread when a parameter like "bands" changes the processing size, and it is only stored there. Listeners are probably never told that it changed. In JUCE 7 ChangeDetails has no field for the tail, so the only way to signal it is a call to audioProcessorChanged with none of latencyChanged, parameterInfoChanged, programChanged or nonParameterStateChanged set. I don't want to send that call from processBlock, because listener callbacks from the real-time thread are unsafe for hosts. publishPendingLatency already runs on the message thread to pass on latency changes, so I'll use it for the tail as well. The audio thread marks the tail as pending, and publishPendingLatency, when it finds that mark, sends one notification with no flags and clears the mark.

The test should pin down four things. First, running audio after the parameter change sends nothing. Second, the first publish sends exactly one notification. Third, during that call getTailLengthSeconds already returns the new value, 2.0 * 16384 / rate. Fourth, a second publish sends nothing more. One edge case is the tail changing again before a publish. That should still end in a single notification carrying the latest value. I also publish once before adding the listener, so that changes left over from preparing the rig don't count.